Several wave and boss test suites each build their own session plumbing (the ChickBoss session test even repeats the setup, frame stepping and server scoping). The shared wave fixture should serve all of them. That needs three things: waiting on an arbitrary condition, server-side blast damage to every enemy, and handling waves that end at once without ever reaching the fighting state.

Right now startWave loops up to 64 * 10 frames until gc->state reaches STATE_WAVE, then asserts it. A wave with nothing to fight probably ends before that state is ever observed, so the assertion would fail. I want one helper that steps frames until a predicate holds or a frame budget runs out and reports whether it holds. startWave can then wait for either STATE_WAVE or gc->wave differing from the requested index. The predicate goes in a std::function so callers can pass lambdas, and the helper re-checks after the loop so a condition met on the last frame still counts.

I also want a damageAllEnemies helper that runs rpc_local_damageAllEnemies inside onServer, mirroring a blast. SPARE_LIVES goes up to 99 so long fights don't run out of lives. The boss, PlanetOne and ChickBoss suites switch to WaveSessionFixture, and ChickBoss drops its private frame, onServer and role pointers. Tests should check that an empty wave passes startWave.